Loading a large block cache map file takes longer than it should. The loader reads the file in big chunks but then hands the parser one byte at a time, so every byte costs a call and a round trip through the parser's saved state. I want the map file parsed a block at a time, with much less work per byte. The accepted and rejected lines must not change: the same entries, the same malformed-line count and the same torn-last-line report, wherever a read block happens to end, including between a CR and its LF or in the middle of a number.

Right now `MapParser::Feed(char)` handles one byte. For each byte it updates member state (`afterCR_`, `inLine_`, `digits_`, `value_`, `negative_`, `bad_`) and calls `EndLine`/`EndField` when a field or line ends. `ParseLines` in the loader reads 1 MiB chunks with `ReadAt` and then loops over every byte calling `Feed`, pushing completed entries and counting `kBad` steps. The chunked read is fine. The per-byte call is the cost: nothing can stay in registers across bytes, and a malformed line is still walked one character at a time after it is already known to be bad.

I'll add a block overload, `Feed(const char*, size_t, onEntry)`, as a template that calls back for each well-formed line and returns the number of malformed lines. The parser state is copied into locals at entry and written back at exit. Runs of digits get their own inner loop, and once a line is bad the parser skips straight to the next CR or LF. A callback is better than returning a vector because the loader can stage entries without an extra copy, and the template lets the compiler inline it. I'll reimplement `Feed(char)` as a one-byte call to the block version. That removes `EndLine`/`EndField` and keeps one reader of the format, so the byte-wise path and the block path cannot drift apart, and existing callers and the fuzzer's comparison keep working.

The edge cases all come from state that must cross a block boundary. A CR that ends one block has to swallow an LF that starts the next. A digit run that continues into the next block must count its digits against `kMaxDigits` in total, not per block. A line that was found bad in an earlier block must start the next block in skip mode. Blank lines must not count as malformed. If input ends mid-line, `InLine()` must still report it. The range checks stay as they are: lsn from int32 min to uint32 max, mode within int32, offset non-negative, and a 20-digit value rejected.

The loader's parse loop has to change to feed whole chunks. The fuzz target should change to cut input into blocks where the input says and compare the result against byte-by-byte feeding. The tests need a read-block size they can aim at, so the loader's chunk size should probably be exposed as a constant.

For the tests, the first one takes a small adversarial text. It has CR-only and CR LF endings, blank lines, a four-field line, a double minus, an empty field, an over-long number, boundary int32/uint32 values and a torn end. I cut it into three blocks at every pair of positions, including empty and one-byte blocks, and assert that the entries, the malformed count and `InLine()` all match the byte-by-byte parse.

The second test builds a file spanning several read blocks. Padding with blank lines places the first block's end right after a CR and the second block's end inside an offset's digits. The file also has malformed lines, a repeated lsn 7, and a second run that rewrites offsets from a restart point, which makes the earlier entries stale. The cache size passed is one byte short of the last sector, and the file ends with a torn line. The test then checks entries, skipped, stale and torn, that the index holds the expected entries in order, that `Find` returns the earliest position of each key, and that the overwritten key is gone.